The simulated battery boards cannot be driven into a fault on demand. To check that a board's own protections and alarms trip with their delays, a cell voltage or a temperature sensor needs to be forced past a threshold and later released, on every board or on chosen boards. This should be possible at start and through the control pipe, with a clear error for a cell the pack does not have.

Today the control pipe knows three commands: "absent LIST" and "present LIST", which toggle boards, and "books [LIST]", which logs charge and energy. ControlCommand only has the present and books flags and an address list. Its parser reports "not a command" as an empty list plus an error. I am adding "force KIND:N[:VALUE] [LIST]" and "release [KIND:N] [LIST]". A pair of booleans cannot carry four kinds of command, so I give the struct an Action enum. I keep the old flags so that existing callers still work. The struct also carries a Forcing and a hasPlace flag, because release may name a place or none. Force and release without a list act on every board, so an empty address list can no longer mean failure. The error string is now the only signal, and the comment says so. A forcing always contains a ':', and an address list never does, which is how the parser tells them apart.

On Bus I add force(), which fails for a missing address or for a cell index beyond cellsInSeries(). It passes back the applied forcing with its value, so the log can report that value. release() returns how many forcings it ended, and all of them when place is null. boardNote() prefixes "board N:" only on a bus with several boards. Main needs a --force option and help text. Tests should pin down the parsed index, value, addresses and hasPlace, and that malformed inputs set an error with no place and no addresses. The malformed cases include a release with a value, sensor 9, an unknown kind, extra words and a bad list.